The logging code calls the text held in ECM_CATALOGUE_LOG a "spec" in several places: the public configureLog parameter, the internal parsing helper, the local variable in the first-use reader, and the log-level tests. The header comment already describes it as the levels, in a text as ECM_CATALOGUE_LOG holds it. "Spec" says nothing about what the text contains, and it doesn't match that wording. Please make the naming match what the value is, so a reader of the interface, the implementation and the tests sees one consistent description. Behaviour must not change.

Today logLevels() reads ECM_CATALOGUE_LOG once under a std::call_once. It passes the text, or an empty string if the variable is unset, to applyLogSpec and writes each returned problem to stderr with the "[platform] ECM_CATALOGUE_LOG:" prefix. configureLog(spec) makes sure that first read has happened, then calls applyLogSpec again. That helper starts every category at Warning, walks the comma-separated items, trims each one, skips empty ones and collects the problems. The only issue is vocabulary. The variable holds a list of category levels, and the header comment already calls them "the levels", so "spec" is the odd word out.

I'll rename the helper to applyLogLevels and use levels for its parameter, the local in logLevels() and configureLog's parameter. The helper is declared ahead of logLevels() and defined later inside an anonymous namespace, so both the forward declaration and the definition have to change together. Otherwise the call would bind to an undefined function. Inside the loop the parameter is reassigned to the remainder after each comma. That works the same under the new name. The parsing logic, the Warning default and the stderr message text all stay as they are.

The header declaration of configureLog needs the new parameter name too. In the tests, the case structs use a field called spec, and I'll rename it to setting rather than levels, since the cases in the first test also have a level member and a field named levels next to it would read badly. No new test is needed. The existing cases for per-category levels and for named problems, such as an unknown level for "sync=", should pass unchanged, which confirms the rename is purely cosmetic. A search for any remaining "spec" in the logging code is worth doing.